The layout test reads the folder table in src/README.md and checks every include under src/ against it, but it only knows top-level folders. A file in host/file/ counts as being in host/, and a row such as `host/file/` is not read at all, so a sub-folder cannot have its own rules or its own layer. Sub-folders should be folders in their own right: each needs its own row and its own list of allowed folders, and a file directly in a parent folder should not be treated as if it were in its sub-folder. This keeps the table honest as files move into sub-folders.

Today `ReadTable` matches rows whose folder name fits `[a-z_]+`, so a row like `host/file/` simply fails the pattern and is skipped. Folder names with digits fail too. The same narrow pattern is used to pull the allowed folders out of the last column. In `CheckTree`, a file's folder is its relative path up to the first slash. So host/file/atomic_file.cpp is checked against the host/ row. An include's target folder is also cut at the first slash, so "host/file/regular_file.h" counts as an include of host/.

The root of the problem is that "folder" means "first path component" everywhere. I want it to mean "everything up to the last slash", for both the including file and the included target. Then a file's folder is exactly where it lives, and an include names exactly the folder it reaches into. I'll write one small helper that returns the part before the last slash, or an empty string when there is none, and use it in both places.

The code suggests another way: keep the first-slash rule and let sub-folders inherit their parent's row. I don't want that. It would hide the very thing the table should state. A sub-folder may sit at a different layer from its parent. A parent folder reaching into its own sub-folder is an arrow that the table should have to list. With last-slash folders, a file in high/ that includes something in high/sub/ is allowed only if high/'s row names `high/sub/`. Every sub-folder also needs its own row, or its files are reported as having no row.

Edge cases. For an include with no slash, the helper gives an empty target, which is rejected just as the old no-slash check rejected it. A file sitting directly in src/ now gets an empty folder and is reported as having no row. Before, its whole file name was used as the folder, which was no better. The two regexes widen to `[a-z_0-9/]+`. That takes nested names and digits, and the trailing `/` before the closing backtick still anchors the match. The problem messages still print the folder followed by "/", so a sub-folder reads naturally, for example "high/sub/ may not include".

The tiny-tree test needs to pin this down. I'll add a `high/sub/` row whose only allowed folder is `high/`. Then high/sub/e.h includes high/b.h and low/c.h, and high/f.h includes high/sub/e.h. The f.h include must be reported with its exact text, "high/f.h:1: high/ may not include \"high/sub/e.h\"", because high/'s row lists only `low/` and Qt. That makes the total three problems instead of two. The expected count also says that e.h's include of low/c.h passes even though its row names only `high/`. That only holds if the allowed set built from a row reaches through the folders it lists. I still need to check that this is how that set is built, and not just assume it. The single cycle between low/c.h and low/d.h is untouched, so `FindCycles` should still find one.

Beyond this file, src/README.md probably needs rows for the new host/file/ folder. Without them, the real-tree checks will fail on every file in that folder, and the arrows between host/ and host/file/ will show up as they are.